The receive buffer type that TcpChannel reads into still carries a terse, unclear name, TBuff, while the rest of the link and protocol code is moving to descriptive English names. Rename it so that readers of the TCP transport and its tests can tell what the type does. Behaviour, including the 4096-byte capacity, must stay exactly the same.

TcpChannel keeps a TBuff member, and its header comment mentions TBuff by name. In fillNow it sizes a stack chunk by TBuff::kSize and asks recv for at most the smaller of the buffer's room and kSize - 1 bytes. It uses the same bound again to decide whether a short read means the socket is drained. purgeIn also puts a kSize chunk on the stack to drain the socket. None of that logic is wrong. Only the name is opaque, and it sits among other types now being given clear names such as ReceiverSession and ReceiverLink.

I am renaming the type to ReceiveBuffer rather than adding an alias next to the old name. A plain rename keeps one spelling across the code base and avoids two names for the same thing. The header moves to link/receivebuffer.h. Every use of kSize in TcpChannel must switch over, or the build breaks. The header comment, the member and the includes change too. Any other users of the old header probably still need a look. The existing receiveBuffer unit test, once renamed, should keep pinning down the same behaviour. That covers the 4096-byte cap on append, room() reaching zero, peek working at kSize - 1 but failing at kSize, and clear() restoring full room.